The background upload test still checks that no FTP_PUT.txt file is left in the home directory, both after all alarms upload and after closing the window while an upload is stalled. Uploads should no longer rely on that file, so these checks should stop constraining the test.

Today the test in BackgroundUploadTest asserts that home.filePath("FTP_PUT.txt") does not exist at two points. The first is after every clip matches the server's copy and the upload panel is hidden. The second is after window->close() returns in under 20000 ms against the stalled server. Those checks only make sense while uploads work through a scratch file in the home directory that has to be cleaned up. The upload path is moving away from that file, probably by passing the transfer details directly instead. Once it does, a check for the file's absence passes trivially and just ties the test to how uploads used to work.

I am dropping both assertions and not replacing them with a check on some new artifact. The behaviour that matters is still pinned down elsewhere in the test. The server content has to equal the local avi clip bytes. The panel has to hide. Closing has to finish quickly. The stuck upload and the one queued behind it have to appear in the sorted list of ended uploads. I still need to check that nothing else in the project still writes or reads FTP_PUT.txt.